The binding layer still answers the `pls1_perm_null` and `pls1_perm_alpha` entries with a "pending" stub, so callers cannot reach the permutation null of PLS1 coefficients or the permutation alpha columns, even though the core computes both. I want both entries wired through, returning typed result records that follow the result-type table. The permutation matrix should come back as an n_perm-row matrix when asked for and as none otherwise. Large unsigned counts and seeds must come through intact or saturate rather than wrap. The conformance tests should cover both records, built directly and returned by the entries.

Today `pls1_perm_null` and `pls1_perm_alpha` in the inference namespace return `pending(in)`, so nothing reaches the core's `perm_null::pls1_perm_null` and `perm_alpha::pls1_perm_alpha`. To wire them up I need the entry functions, which bind the arguments, call the core and map core errors through `BindError::from_core`. I also need converters in convert that turn `PermNullOutput` and `PermAlphaOutput` into "PermNullResult" and "PermAlphaResult" records. The stubs then go away.

The converters follow the existing pattern, as in `confirmatory_test`. Unsigned counts go through `sat_i64`, and the seed stays a `Value::u64` because seeds use the full 64-bit range. The interesting part is the optional `beta_perm_matrix`. The core gives me a flat buffer with one permutation's coefficients per row. Copying it into an Eigen matrix would double the memory for a large n_perm, so I take the vector over with `MatF64::row_major(rows, cols, …)`. Rows are `n_perm` and columns are size divided by `max(n_perm, 1)`, which guards against dividing by zero. When the matrix is absent the field is a none value, so the record's field set does not change. For `perm_alpha`, alpha is copied through `mat`, `k_used` is saturated element by element into an `IntVec`, and `resolved` is moved into a bool vector.

In the entry, `n_perm` is optional and defaults to 1000. I leave range checking to the core, as the other entries do. The seed goes through `in.seed`, and weights go through as an optional borrowed view.

The conformance test should pin down several things. Both records pass `expect_conforms`. The seed field keeps kind U64 even at `uint64_t` max. The matrix is none exactly when it was not requested. When present, it is 3×4 for n_perm 3 with a 12-element buffer, and its data pointer equals the buffer's original pointer, which proves I took it over rather than copied it. It must also be row-major, so element (1,0) is 5. For perm_alpha, a `k_used` of `uint64_t` max must read back as `int64_t` max. I capture the data pointer before moving `out` into the converter. Moving a `std::vector` keeps its buffer, so the check holds.

In the entry-level test I call `pls1_perm_null` with `return_perm_matrix` set, an explicit u64 seed and n_perm of 100. `pls1_perm_alpha` needs a Gram matrix, which I build from the standardized X via `linalg::standardize_weighted` with no weights, as Xs·Xsᵀ. That takes a new include of standardize.h in the test. `n_features` is 4, since that is X's column count in the fixture, and k is left at its default. Both results go through the same `check` helper as the other entries.